Today a read from the module replaces the table without the log telling the user that the current file's old content will be kept as a backup before the next save overwrites it. The log also never warns when the current file can never be saved over, for example a folder or another user's file in a shared folder. Users should learn both right away rather than at exit. Opening a .bak copy of a table should also be accepted.

This header declares the file handlers: LoadCurrentTable, the save that copies the remembered file to ".bak" (or ".bak2", …) before its first overwrite, SaveAtExit, and the "打开文件" handler, which takes a chosen ".dat". When a read from the module replaces the table, the narration says nothing about the old file content. The user only finds out about the backup, or that the file cannot take a save at all, when they save or quit. I am declaring two entry points. SayIfUnsaveable puts a log line when the current file is a folder, or another user's file in a shared folder, and says that the exit save will rescue the table. NoteTableReplacedByRead is called from the narration's read-finished path, and the log says there that the content will be kept as a rotating .bak through FilePlace::KeepPrevious.

The open handler's comment also needs to say that a .bak copy of a ".dat" loads. That covers the ".dat.bak", ".dat.bakN" and timestamped ".bak" names that the copy-name check accepts. Tests should check both log lines, and that a timestamped .bak opens and becomes the current file.